A task file keeps only the document and some state, not the per-task settings. Examples are which thickness decides Ry and the section geometry. When I save a task and open it again, those settings fall back to defaults, and the checks can come out different from what I saved. Saving should write these settings into the file, and opening should restore them. Files written by an earlier version of the program should still open. If something about a restored setting needs my attention, the console should tell me clearly.

Today SaveDataExecute writes the task with WriteTaskFile(session.Document, session.State). Anything that lives outside those two is lost. On the reading side, LoadDataFile hands the parsed document to ReplaceTask. That applies an OpenFile change that only swaps state.Document. A task saved with a non-default rule therefore comes back with whatever is set at the moment. The file needs optional named lines after the section, and the parse result needs to carry them as parse.Settings. The storage side handles the parsing and the version tolerance. Here I have to pass the settings through on save, via TaskFileSettingsOf(session), and apply them on open.

I apply the settings inside the same OpenFile change, not as a second change afterwards. That way the document and its settings land together as one step. No intermediate state gets computed or recorded with the new document and the old rule. ApplyTaskFileSettings can produce notices, for example when it falls back for a task of the first version. Those notices are collected in a vector inside the lambda. I print them only after ApplyChange returns, so they follow the change's own messages in bold red and don't interleave with them. The settings parameter defaults to empty. Any other ReplaceTask caller keeps its current behaviour unless it passes settings. Callers still need a look to confirm none of them should be passing settings. The lambda captures by reference now, which is fine because it runs synchronously within ApplyChange.

Tests should pin down a few things. A save must produce exactly WriteTaskFile with TaskFileSettingsOf(session). A round trip must restore the RyBy rule. Truncations inside the section must still be refused, while missing named lines are accepted. A file from a newer version must still be refused without touching the open task.